When tests script message boxes, a message raised from a worker thread makes the scripted path build a real QMessageBox off the GUI thread. Qt does not allow widgets outside the GUI thread. Scripted messages from any thread should be recorded and answered normally, without building widgets where that is not allowed.

In the scripted branch of message(), I record a ShownMessage and return the scripted answer or the first button. Before recording, if the application is a QApplication, I build the box with messageBox() so that tests can see the textFormat it would render with. That check only asks whether a QApplication exists. It does not ask which thread is running. Code that reports from a background thread therefore ends up constructing a widget off the GUI thread, which Qt does not allow.

The fix is to also require that QThread::currentThread() equals the application's thread before building the box. Off-thread calls still record the message and return the answer, but their textFormat stays at whatever ShownMessage defaults to. I keep building the box where possible so on-thread tests still see how the text renders. A test should call message() under a script from a worker thread and check that it is recorded and answered. It should also check that the GUI-thread case still fills in textFormat.